The comments on device memory have grown into essays. The top of the allocator's source file describes guard pages, address alignment in both placements, how host memory is reserved on 64-bit and 32-bit hosts, and the halving under an address-space limit. The constants header repeats parts of this, including the mapping-budget arithmetic. This is hard to read and drifts from the user documentation. I want short comments that point to the runtime and checks documentation. Each remaining fact should sit beside the code it explains. The behaviour must not change.

Today the allocator source opens with a long block. It covers guard pages on either side of each allocation, and that freed ranges come back only after the allocator wraps around. It covers 256-byte alignment by default and the CUDART_EMU_CHECK=end placement. It explains how the host reservation works: below 4 GiB with the 4 GiB from cudaEmuDeviceBase held inaccessible on 64-bit hosts, only the region where that cannot be had, and halving under a limit. The constants header describes the region as twice the memory. It also spells out the live-allocation cap as a quarter of vm.max_map_count less one, 16,381 by default. These are user-facing facts that belong in the runtime and checks documentation. Keeping them in two or three places invites drift.

I am cutting the file header down to four lines. They say what the file is, that allocations sit between inaccessible guard pages, and that a device address is its host offset from cudaEmuDeviceBase in either placement CUDART_EMU_CHECK offers. They then point to docs/runtime.md for reservation and docs/checks.md for what is caught. I still have to confirm those pages carry the detail being dropped here, including the alignment rules and the address-space-limit behaviour. The header's pointer is only honest if they do.

I am not deleting the implementation facts outright. Each one moves beside the function it governs. reserve_device gets a note on the 64-bit reservation and its fallback to the region alone. ensure_reserved gets a note that the region is halved under a limit down to what the first allocation needs. In cudaMalloc, the two find_gap calls get a line saying the allocator searches past the last allocation first, so freed addresses fault until it wraps. That is clearer next to next_address than in a preamble. The header comment on global_memory_size keeps the twice-the-memory rationale and region_edge. It drops the mapping-budget numbers, which probably deserve a home near live_cap or in the docs. That needs a look so the 16,381 figure is not lost if anything depends on it.

Only comments change, so existing tests should pass untouched. The test that matters is a read-through. Every claim removed from the source should be found in the documentation, and nothing in the shorter comments should contradict what the code does.